RowCapture records "past the limit" in a separate flag kept alongside the byte count. Every place that resets or grows the count must also keep that flag in step, and the two can drift apart. Whether the limit is passed should follow from the count and the limit alone, so that the two cannot disagree.

Today the capture keeps kept_, limit_ and a bool passed_. The pre-update hook adds each image's size to kept_. When kept_ exceeds limit_, it sets passed_, drops touched_ and clears seen_. Start resets both kept_ and passed_. The hook's early returns and Finish read passed_. So passed_ is just a cached copy of kept_ > limit_, and every path that touches kept_ must remember to update it as well. I'll drop the field and add a private const Passed() that returns kept_ > limit_. The hook and Finish will call it, and the explicit flag-setting in the limit check goes away.

This works because kept_ only grows during a capture and is set to zero in Start, so once past the limit it stays past until the next Start, exactly as the flag did. The comparison stays strict, so reaching exactly the limit still keeps everything. The comment on kept_ should say it counts the images at a lower bound, since the estimate adds a least-per-row figure. A test should pin down that a capture over the limit makes Finish return nullopt, that one at exactly the limit still returns the images, and that a new Start makes capture work again.